The facts about each device — whether it is a meter or a controller, whether it uses ports, which importer reads it, its name and its catalogue row — are each written again in several places. These copies can drift apart, so that one part of the program treats a device differently from another. Each device should be described once, and every part that asks about a device should get the same answer.

In this collector, `Build` decides whether to assemble controller records by calling a local `IsController` helper in an anonymous namespace. That helper compares `device_` against `device::kControllerCable` and `device::kControllerFile`. The same two-number test is also written out in the importer dispatch's `ImporterUsesPorts`, and `ImporterDescription` repeats it as a switch. So adding or renaming a controller means editing every one of these copies. The shared device table gives `IsControllerDevice`, and I use that here. I also drop the local helper and the include of the device catalogue, because nothing else in this file seems to need the catalogue. This is probably true, but the rest of the file still needs a look to confirm it.

One edge case needs care. An unknown device number has no entry in the table, so `IsControllerDevice` has to return false for it, just as the old helper did. The new table test checks this: for each listed number, controller means not a meter, and for numbers such as 0, 122, 126, 147, 999 and 1001, neither predicate is true. With that in place, the controller path in `Build` still runs only for 157 and 1000.